Opening a design whose month pictures come from a folder of phone photos is slow. Each large JPEG is decoded one after another, and that decoding takes up most of the time the folder needs. The folder should open noticeably faster on a machine with more than one core, without memory use growing much. The month each picture lands on must not change, and neither must which file wins when two files name the same month.

Today readMonthPictures walks the folder's items in order. For every taken name whose body is a month it calls openPicture right away, and if the picture is not null it sets it on the design under monthPictKey. That makes the decoding fully serial, and decoding a phone photo is the expensive step. I want to keep the loop that scans names as it is but only collect each month number and path. After that I decode the collected files on the calling thread plus one helper std::jthread, taking indices from a shared atomic counter. I start the helper only when there is more than one file. The jthread joins when its scope ends, before I use any result.

I stop at two decoders rather than spawning one per file or per core because memory has to stay bounded. openPicture now probably returns a platform::Picture scaled to the kept size, so each decoder holds at most a reader's passing full image next to the kept pixels. Each worker writes only its own entry in the vector, and the vector is never resized during decoding, so no locking is needed. design.set is still called from one thread, after the join, in name order, so that for duplicate months the later name that opens still wins, as before. Files that fail to open are skipped as before. A test should pin down duplicate-month precedence, a folder with a single file, null pictures being skipped, and that the benchmark's peak memory stays modest.